Form1's 文件 shortcuts (新建, 打开…, 保存, 另存为…, 导出计算书…, 打印…) are application-wide. Pressed while the penstock window is active, they act on Form1's case instead of the penstock being edited. They should act on that window's penstock, as its own buttons do.

Today Form1 connects each 文件 action, with an application-wide shortcut, straight to runEntry on its own store and document. So pressing Ctrl+S in the penstock window saves the Form1 case, not the penstock. The fix: when the penstock window is the active window, Form1 first offers the entry to that window's controller. Only if the controller declines does Form1 run its own handling. The controller maps New, Open, Save and SaveAs onto its existing NewPenstock, OpenPenstock, SavePenstock and SavePenstockAs entries through runEntry. ExportSheet and Print go to run(Command::PenstockExport) and run(Command::PenstockPrint). It returns a bool so any other entry, such as CheckDialog, falls through to Form1.

I keep this mapping in PenstockController, not in Form1, so Form1 stays free of penstock knowledge and the mapping can be tested without Qt. The test should run each mapped entry on a modified penstock and check what the penstock side says. New and Open first ask about unsaved changes. Save and SaveAs ask for the penstock file name, and ExportSheet for an .html one. Form1's side should say nothing, and CheckDialog should return false. Print is mapped but not exercised in these rows.